The backup tests have grown into a few long cases that each check many things at once: the waiting time, the folder name and its rights, the exact note text, the copied rows, the note box being reset, failure messages for a missing or damaged source, and untouched earlier folders. When one detail changes, several unrelated tests break, and it is hard to tell which behaviour failed. I want a shorter set of backup tests, each named for one behaviour: the wait and the finished folder of nine copies plus the note; a second unstamped backup getting its own folder; and several backups within one second each taking the next free name and leaving no temporary building folder behind.

Today the first backup test inserts a row into the remittance database, fills the note box with two lines, runs the waiting backup, and then checks the box text, the caption, the reset note box, the folder listing, the folder's permissions, the exact CRLF bytes of 备份说明.txt and the copied row. The unstamped test also checks the note file bytes. The third test removes 记事本.mdb, expects a failure box naming it, and then runs two more backups with the same stamp, comparing bytes and row counts across three folders. A separate test writes junk into 备忘录.mdb and expects a `.damaged` copy. Every one of these mixes the naming and folder rules with content and failure reporting, so one change in note formatting or failure wording breaks tests about naming.

I want each test to pin down one thing, and to make its name say that thing. The first becomes "waits, then makes an ordinary folder of the nine copies and the note". It keeps the timer check against `BackupWaitMs`, the single `Finished` box with the application title as caption, the sorted file list of `backupOrder()` plus 备份说明.txt, and the permission match with the Backup folder. I add a short comment that the folder is built privately and given the Backup folder's rights, because that is why the permission check is there. The note box no longer needs to be filled, since nothing about its text is checked.

The unstamped case keeps its shape, two `backUp(QString())` calls, but now asserts both `Finished` boxes up front, then ten files in Backup itself and ten in `Backup/-2`. A comment above the test explains the rule that the first stampless backup lands in the Backup folder and the next one gets a folder, which was previously an inline comment mid-test.

The collision test becomes a loop of three calls to the three-argument `backupDatabases` with the same stamp, the note 说明 and zero wait, expecting `ok()` each time with the iteration index streamed for clarity, three `Finished` boxes, exactly the three names 20103590507, -2 and -3 in Backup when hidden entries are listed too, and ten files in the last. Listing hidden entries is the point: it proves no building folder survives. With no source removed, every backup succeeds, which keeps this test about naming alone.

The missing-source and damaged-source tests go away entirely. Once they do, `bytesOf`, `sqlRun` and `mNote.setPlainText` may have no remaining users in this file; I need to check where `bytesOf` is defined and whether other tests here still call it, since the killed-backup test still relies on `sqlValue` and must keep compiling. The restore tests are being trimmed alongside, and their own `bytesOf` goes with them, so any shared helper needs a look to avoid a duplicate or a dangling definition.

What the remaining tests must pin down: the waiting overload honours the wait; each completed backup shows exactly one `Finished` box; the folder holds exactly the nine databases and the note file; its rights match Backup's; and repeated stamps yield -2 and -3 with nothing hidden left over. The "killed backup" and "note cannot be written" tests stay as they are.